When an old Paradox company is imported, field names that contain accented or non-ASCII letters come out garbled. Examples are "AEspaña" and "Compañia". Text values are decoded from the table's code page, but field names are read as Latin-1, so they don't match what the rest of the import expects.

Reading large tables is also slower than it needs to be, because every text value pays the full cost of setting up a character conversion.

Field names should be decoded the same way as values. Reading a table should not slow down in proportion to the number of text cells.

Today `abrir` builds the list of `CampoParadox` entries with `QString::fromLatin1(f.px_fname)`. It does this before `m_codificacion` is even set. `m_codificacion` comes from `px_doscodepage`, with "CP1252" as the fallback. Paradox stores field names in the table's DOS code page, the same as the data. So in a CP850 table, "ñ" in a field name decodes as the wrong character. The fix is to set `m_codificacion` first and only then build the field list through `texto()`. That puts names and values on one code path.

The second problem is in `texto()` itself. Every call with non-empty input runs `iconv_open`, one `iconv`, then `iconv_close`. Opening a descriptor means looking up and loading conversion tables, which costs far more than converting a short string. The function is called once per text cell, so a large table pays that cost over and over.

I want one descriptor per table, opened lazily on the first value that needs it and closed in the destructor. It lives in a `void *m_conversor` in the header, so the header doesn't have to pull in iconv.h. Because of this, `texto()` can no longer be const. Before each conversion I reset the shift state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` so that a failed or partial conversion can't affect the next value. If `iconv_open` fails, I still fall back to Latin-1 and leave the member null. That means a later call will try to open it again. It is wasteful but correct, and that case should be rare.

A cheaper shortcut comes first. If every byte is below 0x80, the bytes read the same in any DOS or Windows code page, so `fromLatin1` is exact and iconv isn't needed at all. Most values are plain ASCII. Empty input still returns a null QString as before. On a conversion error, the Latin-1 fallback stays.

The writer side has the same per-call open/close pattern. It also writes field names raw, so it needs to encode them into the code page for a round trip to work. It probably wants its own reusable converter.

Tests should cover two things. First, write a table with an accented field name and an accented value in a non-default code page, read it back, and check that both come through intact. Second, read a table with many rows and confirm that ASCII and non-ASCII values in the same table all decode correctly, since converter reuse must not leave state behind from one value to the next.